The simulator quietly swallows a MAPIUninitialize call that has no MAPIInitialize left to undo. It records the call, but nothing flags it as unbalanced. Tests and leak reports cannot catch code that uninitializes MAPI too often. Such surplus calls should be counted and reported, and they should still have no other effect.

Today SimMapiUninitialize reads MapiInitializeBalance and calls AdjustMapiInitializeBalance(-1) only when the balance is above zero. A surplus call therefore just appears in the call log. Code under test can uninitialize once too often and the leak checks will still pass, because the balance reads zero either way. Letting the balance go negative would hide the surplus: a later MAPIInitialize would cancel it out. So I keep the floor at zero and add a separate unmatched counter. I also replace the generic delta adjuster with NoteMapiInitialize and NoteMapiUninitialize, so the undo-or-count decision sits in one place next to the state.

The counter has to be cleared in Reset and exposed as MapiUninitializeUnmatched. It should probably also appear in the control "leaks" response as mapiUninitializeUnmatched. The test fixture's teardown should then expect zero. The header comment needs rewording to match. Tests should pin down three things. A leading surplus call counts one and leaves the balance at zero. Balanced pairs do not add to the count. A further surplus call raises it to two while the call log still records every call.